The American Cricket practice window keeps every piece of game state in public integer fields on the window itself: the marks for 20 down to 15 and the Bull, the dart and visit counters, the leg numbers, and the per-leg and overall tallies of misses, singles, doubles and trebles. It also writes the visit grid, the record and the statistics file by hand. That makes the closing rules hard to test without building the widget, and it repeats leave, export and reset handling that the other practice windows could share.

The wanted outcome is a window that only enters darts and shows what a separately testable cricket game reports. Clicking a segment button or pressing the key 0 still enters a dart, the pictures still show one, two or three marks per target, and the sheet still lists the visits of the leg. Leaving and exporting should behave like the other game windows. Tests should be able to query the game state directly instead of reading window fields.

At present TForm_k inherits ui::TForm and, privately, the generated Ui::TForm_k. The rules of play are held as loose int32 fields. There are Marks20 through MarksBull, LegDarts, VisitRow, DartInVisit, LegNumber, LegsPlayed and HistoryRow, plus the leg and total tallies. Segment clicks set a flag in a 21-slot array ordered by SegmentIndex, and BitBtn3Click then scans the flags. A set of private helpers writes the visit rows, the leg blocks, the totals row and the statistics file: ShowMarks, WriteLegBlock, WriteTotalsRow, WriteStatisticsFile, ClearVisitRows, ClearRecordRows and SetRecordRow. The helper fields highestVisitRow_ and highestRecordRow_ exist only because rows past the grid's 150 and the record's 2000 have to be cleared as well. All of this is game logic living inside a widget.

I want the rules to live in darts::Cricket, with the window as a thin shell over it. I plan to base the window on gamekit::TGameWindow. From what the virtuals suggest, it owns leaving, the close event, the statistics file and the export. The window then only answers WhatWasPlayed, StatisticsFolder (which stays "kriket"), StatisticsLines(stamp), Sheet, ResetGame and StayInGame. The window keeps no leg totals of its own; Sheet simply forwards game_.Sheet(). Because closing moves to the base class, the closeEvent override goes away. BitBtn4Click becomes void, since the result of the export now belongs to the base class. I still need to check which callers used that bool.

I could keep the flag array and only move the counters into the game. The flags are a workaround, though. A click records a segment, and the shared entry step then searches for which flag is set. A single std::optional<darts::Cricket::Segment> pending_ expresses the same thing directly. SegmentClick sets it, and BitBtn3Click consumes it and then clears it. If BitBtn3Click runs with nothing pending, for example from a stray key, it has to do nothing. I also drop the private inheritance from the generated class in favour of a unique_ptr to Ui::TForm_k, built in BuildForm. Because Ui::TForm_k is only forward-declared in the header, the destructor has to be defined out of line. Controls() becomes an out-of-line accessor, and Game() exposes the state to tests.

For lookup, the buttons go into a 7×3 array indexed by button row 15..21 and then by the multiple m. The pictures go into an array sized darts::Cricket::kTargets by 4, so that MarkImage(panel, k) is a table read. MarkImage loses its const, though returning pointers held by the window does not require that. Row 21 is the odd one. Under the old indexing it held "0", "25" and "50", meaning the miss, the outer bull and the bull. The mapping from (21, m) to a Segment must reproduce exactly that, and the key 0 must still enter a miss.

ShowGame becomes the only place that redraws. It sets each target's picture from the marks the game reports, enables or disables the segments, and fills the visit sheet. The field shownRows_ tracks how many visit rows are currently filled, so that a new leg clears only those rows and not a fixed range up to 150. The new-leg and reset paths have to clear rows the same way.

Tests should check the following. Three marks close a target, and further hits on it count as nothing. The Bull takes 25 as one mark and 50 as two. A leg ends once all seven targets are closed, and the dart count matches what the sheet shows. The key 0 records a miss. A new leg resets the pictures to plain. StatisticsLines yields the lines for the "kriket" folder, and leaving with unsaved legs goes through StayInGame. The existing tests that read the old public fields and call SegmentButton need rewriting to use Game() and Controls().